The GUI classes and headers still carry cryptic, mostly Czech names such as THlavni, TTabulka1, TTabulkaV1_f, TProjekt1, Tabulka.h, TabulkaV1.h and AboutWindow.h. These names don't say what the windows do, which makes the code and the tests hard to read for anyone new to the project. The main window, the result table windows for Variant I and for Variants II/III, and the about box should get descriptive English names. The tests should keep exercising the same behaviour under those names.

This results-window test pulls in gui/results/Tabulka.h and gui/results/TabulkaV1.h, and gui/app/AboutWindow.h. It casts the table window to TTabulkaV1_f for the Variant I example and to TTabulka1 for the Variant II and III examples. It compares the outcome of openProjectFile against THlavni::OpenResult::Opened. None of those names tells a reader that it means the main window, a tabbed Variant I table or a single Variant II/III table. The classes are being renamed to MainWindow, VariantIResultTableWindow, Variant23ResultTableWindow and AboutDialog, and the headers take the same names. That breaks every test that spells the old names, so this file has to follow.

The change here is mechanical. I update the includes, swap the qobject_cast targets, and use MainWindow::OpenResult. The longer class names push the cast lines past the column limit, so they get rewrapped. I'm not keeping typedefs under the old names for compatibility, because they would keep the unclear names alive and the point is to drop them. The casts still pass the same arguments to resultWindows().window(ResultKind::Table, ...): true for Variant I and false for the others. What the tests check stays the same: each table window exists after computeProject and paints its rows.

Other tests need the same treatment, including the fixture accessor projekt(), which becomes inputWindow() and returns a ProjectInputWindow. So do menu slots like MenuGraf1Click, which becomes toggleChart, and the chart and time-series window classes. I should search the whole test tree for leftover old names. The suite compiling and passing unchanged is the proof that this is a pure rename.